When a shell or membrane section is saved, the bottom row of its outline should be written as exactly 0. Today it can come out as a tiny negative value such as -6.9e-15 mm, and the next save then writes it without the sign. Saving, reading back and saving again should give identical text.

AppendOutlineRows measures every row height from s.GetBottom(). For a membrane element, that bottom comes from the extents, which are its thickness about mid-depth. The lowest region's own bottom minus that value is then not exactly zero but a rounding residue, for example -6.9e-15 mm. That is how the sign flips between saves, so the second write differs from the first. The rows are heights of region bottoms, so I want the reference to be the lowest region bottom itself. I take the minimum of s.GetRegion(r)->bottom over all regions, which makes the bottom row subtract to exactly 0. The early return when there are no regions already keeps GetRegion(0) valid. I also need to include <algorithm> for std::min.

Rows above the bottom shift only by that same residue, far below the written precision. A test should read a shell whose sectionSOLID runs from 5 to 70, and check that the height is 0.065. It should check that the write gives "65.0" and "0.0" rows. Reading that output back and writing it again should return the identical text.